Field length limits are counted differently across the program: the header-field setter, the database field check, the edit dialogs' length checks and the description import each handle lone surrogates their own way. A value can pass one check and fail another. Make every limit count characters the way the database stores them.

In this file, LeftCharacters steps over a high surrogate together with a following low one as a single character and counts any other unit, including a lone surrogate, as one. CharacterCount in the field-exchange code instead skips every low surrogate, so a lone low surrogate counts as nothing. ReadDescriptionImport repeats that skipping logic inline. The database stores a lone surrogate as U+FFFD, one code point, so toUcs4().size() is the true length. I will put a count and a left-cut by code points in one shared place in startup and call them everywhere, rather than patching three loops separately.

The callers to switch are SetHeaderField, CFieldExchange::Field, FindGeneralFault, FindDescriptionFault and ReadDescriptionImport. The CharacterCount declaration goes away. The test should check that the count equals toUcs4().size() and that the cut to two code points keeps whole pairs. Its cases should cover plain text, pairs, a lone high surrogate at the end, a lone low surrogate first, and a high surrogate before a pair.